Large mono frames rendered with the even orientation codes (plain rows, possibly flipped) still write the display bitmap through the caches. Only the odd codes bypass them. Big bitmaps should take the streaming route for every orientation, since the cache traffic costs throughput. The pixels must stay bit-identical to the straightforward render.

Today the even codes go through renderRows. That function writes each display row with plain stores, reads backward rows through a small buffer, and prefetches the next row when rows are read against the order they are written. Only the odd codes, which use turned tiles, write past the caches on a bitmap that size. I want the even codes to stream as well when the bitmap is 1 MB or more, the processor has SSE2 and the bitmap is 4-byte aligned. Rather than bolt streaming onto renderRows, I'll give it a separate function so the two loops don't shift each other's speed. It stores whole 64-byte lines, four display values at a time. The pixels before a row's first line boundary and after its last share cache lines with neighbouring rows, so those go through plain stores.

For the test, the existing beyond-the-caches case covers only codes 1 and 7. I'll add code 4, an even code. The width of 3001 leaves rows unaligned to line boundaries, which exercises the plain edge pixels at both ends of most rows.